The Add dialog forgets where it was last used every time the program closes. Each new run starts it in the user's Music folder again, even for someone who always adds files from somewhere else, and the Save to Folder dialog has the same problem. Within a session the folder is remembered, but nothing is kept between runs. The Add dialog should open in the folder last added from, across restarts. If that folder no longer exists, it should fall back to the Music folder as it does today.

Right now the view sets a member, addFolder_, in its constructor from ExistingUserFolder(QStandardPaths::MusicLocation). OnAdd passes it to ChooseFilesToAdd, and after a successful add it stores the folder of the last chosen file there. The value lives only as long as the view, so every run starts over at Music. The install commands do the same with saveFolder_ for the save dialog. The program already keeps settings in QSettings, with DebugMode under the Settings group, so the folders belong there too, read and written through the settings helpers.

I plan to drop addFolder_ and read the folder fresh each time OnAdd runs, by calling ReadRememberedFolder(RememberedFolder::Add, MusicLocation). When files are added, I write back the absolute path of the last file's folder. A cached member would only duplicate state that the settings now hold, and a second writer could make it stale. Reading at the moment of use also takes care of a folder deleted or unmounted since it was saved. The reader checks that the stored value is non-empty and is still a directory, and otherwise falls back to ExistingUserFolder. The write stays inside the branch that ran RunAddFiles, so a cancelled dialog or the too-many-files path leaves the stored folder as it was. The include moves from UserFolders.h to AppSettings.h, and the header loses addFolder_.

Tests should check three things. After an add, the next OnAdd in a new view starts in that file's folder. A stored path that no longer exists falls back to Music. A cancelled or too-many-files choice does not change what is stored.